Parsed message trees with many repeated fields use too much memory. Each repeated field of a parsed message probably costs a separate heap object, and the elements of repeated message fields are kept as full platform Values alongside raw object pointers. Large documents therefore hold far more heap than their content needs, even though the parse already has a slab it could carve from. Repeated fields should cost little, especially when unset or holding sub-messages. The public array behaviour has to stay the same: type and index checks, identity, copy rules and enumeration guards.

Today a TAGPBArray owns everything itself. It has a 32-bit count_ and capacity_, an elements_ pointer, and an inline_ buffer with room for one Value plus its object pointer, or about ten 32-bit scalars. Object arrays keep capacity_ Values followed by capacity_ raw object pointers, which is what objectPointerAtIndex reads. A TAGPBMutableArray tells its delegate before it grows, and the message runtime uses that to attach lazily made arrays. So a message's repeated field is probably a whole standalone array object: control block, head and inline room, with its elements on the general heap. A repeated message field also pays for a Value plus a pointer per element.

I want the message to own the elements, not the array. I'll add a small storage record, TAGPBArrayStorage. It is one pointer to the first element, and a header with count and capacity sits just before that element. It costs 8 bytes per field in the message's storage block, whether the field is set or not. Its blocks come from the parse slab while a parse runs. The array a message hands out for a field becomes a view over that record, made on first request. The view points store_ at the message's storage and remembers message_, so changed() can pass the right message to TAGPBContentGeneration::noteChange. A standalone array just points store_ at its own own_. I keep the view approach over the simpler route of shrinking the standalone array. Shrinking it would still leave one heap object per field and no way to carve the elements from the slab.

For repeated message fields, the elements become shared_ptr<platform::Object>, the Pointers kind of element. That is a third of the Value-plus-pointer room. It has knock-on effects. objectAtIndex can no longer return a const reference, because a pointer element has no Value to refer to, so it returns a Value by value. objectPointerAtIndex branches on the element kind. The static helpers pointerElementIn and objectPointerIn let the message runtime's hot loops read storage directly without going through a view, and its messageElement and prefetch helpers need to switch to taking the storage. Storing a non-object Value into a pointer array must raise NSInvalidArgumentException through pointerElementOf.

There are edge cases. Storage with a null elements pointer reports count and capacity 0, so header() is only touched once something is allocated. A message's storage never uses inline room, because the view would die before the elements. A view's destructor must not free what it does not own, so the destructor runs clearElements only when ownsStorage(). The message drops field elements through destroyStorage with a temporary view. Freeing goes through freeBlock, since a block may come from the slab or the heap. Because the view also sees the message's storage, copy semantics need care. A field takes a copy of an array it is given, via copyAs and appendElementsUnchecked, and those must work across both kinds of element. sameElements catches an array being given back to its own field. The mutation guard only covers changes made through the same array object, and the header comment should say so.

The inherited constructors in TAGPBMutableArray have to become explicit ones. Otherwise the storage constructor could be reached through the using declaration. The view constructor stays private and befriends TAGPBGeneratedMessage. A tellsMessage_ flag replaces the weak-delegate route when a view for an unset field grows, so the field becomes present.

Tests should cover several things. Two requests for a field see the same elements, and mutations are visible in the message's output. An array held after the message is dropped still works. Assigning an array to a field copies it, and assigning a field's own array to itself is harmless. Index and type exceptions should be unchanged for both element kinds. A non-message element in a repeated message field must raise. Enumeration during mutation should raise. A census benchmark should check where parsed-tree bytes now go.